While a memory release runs, the memory card is supposed to hold "0%" with an empty gauge until the release finishes. That promise breaks in two cases. A junk-file clean that ends mid-release restarts the regular readings. A reading taken just before the release click can land afterwards and overwrite the "0%". The card should stay at "0%" for the whole release, and only the release's end should restart the 2-second readings, once.

Right now cleanMemoryAction disables the button, stops the monitor timer, and sets the gauge to 0. When the release ends, it schedules the timer at kReleaseMonitorInterval if the panel has appeared. Two other paths ignore that window. showCleanResult schedules kMonitorInterval whenever appeared_ is true, so a junk clean that ends mid-release brings the readings back early. showMemoryPercent draws whatever fraction reaches it, and the result of a monitorStatus call made before the click is probably still queued to the main queue, so it can paint over the "0%". Cancelling the timer does nothing to a reading that is already in flight.

I'll add a memoryReleaseRunning_ flag. It is set at the click and cleared in the end callback through the weak panel pointer, before the appeared_ check, so a panel that closed during the release still drops the flag. While the flag is set, showMemoryPercent returns early, which discards any late reading. That is easier than tracking individual readings. showCleanResult schedules only when the panel has appeared, no release is running, and no timer is already running (monitorInterval() is empty). The last condition stops a clean that ends after the release from starting a second timer next to the one the release already began. The test should click release right after an unfinished monitorStatus and a junk clean. It should then check that no readings happen and "0%" holds for 12 seconds, that no interval exists until the release finishes, that exactly one 2.0-second interval exists afterwards, that the figure changes only at the 2-second mark, and that the reading count then grows by the expected amount.